The station report always uses fixed morning and afternoon peak-hour windows. Users want to choose those windows when they make a report, from the GUI and the command-line tool alike, so that the peaks fit the station's real traffic pattern.

In this file, drawReport is the command-line report writer. It makes sure a QApplication exists, setting QT_QPA_PLATFORM to offscreen if it is unset, and then calls writeStationReport with the path, table, selection, sources and station register. The peak windows come from the defaults deep in the report code: dayProfiles takes AnnualOptions().windows. So neither the GUI nor the CLI has a way to pass a choice through. The report core is gaining an options struct that carries the windows, and writeStationReport takes it as a new parameter.

The ReportWriter function-pointer type in the CLI header gains the same parameter. drawReport has to match that signature, so it takes a const ReportOptions& and forwards it unchanged. I'm passing a struct rather than loose hour bounds so later report settings fit without touching every signature again. The CLI side still needs a look, to see how runCli fills the options from its arguments and to make sure the defaults are kept when nothing is given. A test should inject a fake ReportWriter and check that the chosen windows reach it.